The inner loop of the row kernel, the full 8-wide passes between the masked head and tail, is slower than it should be. The per-row sums seem to be kept in memory rather than in registers. That costs a lot in this hot loop. Results must not change.

In `rows`, after the masked head (`edge(j)` up to `headEnd`), the loop calls `pass<R, false>(c, j, all, r)` for each full block of 8. If j < jEnd, it then does a final masked `edge(j)`, and for R == 2 it handles the shared terms. The accumulator `r` is the same object that the `edge` lambda uses, probably by reference. Because it is referred to from elsewhere, the compiler probably can't prove that nothing aliases it across the loop. So it reloads and stores the sums each iteration instead of keeping them in vector registers.

I'd rather not restructure `edge` or `pass`. Instead I copy `r` into a local `Rows<R> inner` that nothing else refers to. I run the full passes on `inner` and write it back to `r` before the tail `edge` and the R == 2 step, so both still see the updated sums. If there are no full blocks, the copy round-trips unchanged. A test should check that the forces match the old output bit for bit across jEnd values that give zero, one and many full blocks, for both R values.